When BackupPath names the download directory (the same path, the same path with a trailing slash, an empty BackupPath, or a symlink to it) and MoveToBackupPath is on, a run copies each recording onto itself and then deletes its only copy. Separately, when two servers deliver a recording of the same name, in one run or in a later run after the first is archived, the archived recording can be overwritten by the other or mistaken for it. A run should never lose or swap an archived recording. If backup and download are one folder, it should say so in the log and leave the files where they are.

Right now Run::MoveToBackupPath decides on the raw setting alone: if s_.MoveToBackupPath is nonzero and the status is positive, it moves the file from DownloadPath to BackupPath. Nothing checks whether those two strings name one folder. An empty BackupPath, a trailing slash or a symlink all slip through, and the move ends with the source removed. WriteChecksumLine picks its manifest directory with the same test, so the two steps can disagree about where a recording lives. BackUpRow calls FetchFile for any safe name, even when a file of that name has already been archived for another row.

I want to decide which directories a run uses once, at the start of Execute, and keep that answer in one place. FindDirectories fills an ArchiveDirectories value from the settings. Later code reads movesFiles and archive from it instead of comparing settings again. When backupIsDownload is true I log one line naming the download directory, and the recordings stay put. Checking the path strings at each use would miss the symlink case and would repeat the logic. The comparison itself probably needs canonical paths, and how FindArchiveDirectories does that still needs a look. FindDirectories has to run after the staging folder is cleared and before BackUpTable. It also runs after SetCurrentDirectory, so any relative setting has to be absolute by then. For that reason, loading the settings resolves DownloadPath and BackupPath against the start directory, and the dialog and the watchdog resolve DownloadPath the same way. Otherwise a relative path read inside the download directory would name a different folder.

For the duplicate names, an ArchivedNameGuard built from the settings, the directories, the manifests and the clock is asked before fetching. If it returns a status, the row gets that status and FetchFile is skipped. Putting this before the fetch keeps an archived file from being overwritten in the download folder. It probably relies on the manifest digests to tell the same content from different content, but I need to confirm that in the guard.

The tests should cover four BackupPath forms: the exact download path, the path with a trailing slash, empty, and a symlink. Each should run with checksums off and on. In every case the file must stay with its content, the archive label must be set, and the result must read success. The log line must appear once per run with no ERROR, and the manifest entry must be present exactly when checksums are on. A second test should use two servers with the same file name, in one run and in separate runs, with and without the move, and with the same and with different content.